Three transparent-path tests (thousands of idle flows, one greedy account leaving room for another, and a connection pool not mistaken for a loop) each repeat the same setup: a SOCKS5 server on 127.0.0.9:1080 plus an nft table that gives its outgoing connections the daemon's mark, so they leave the machine uncaught as a remote server's would. The copies already carry differently worded comments and will drift further. I want this setup written and explained once, used by all three tests, with failure still reported clearly at the point where each test checks its servers.

Today each of the three tests calls startDante({ 1080, false, "127.0.0.9" }) and then feeds the same nft script to runCommand. The script creates table inet proxy_server_own with an output-hook chain at priority mangle - 10 that sets mark 0x5a17 on packets whose source is 127.0.0.9. Each test wraps the exit code in ASSERT_EQ(..., 0), then starts its holding servers and checks everything with ASSERT_TRUE(dante && target ...). Two of the copies explain why the mark is there, one does not, and the two comments are worded differently.

Nothing about the setup varies between tests: the port, the address, the table and the mark are identical. So I want one free function beside ManyFlowsDaemon that starts the server, applies the rule, and returns a PeerProcessPtr. I keep it a plain function rather than folding it into ManyFlowsDaemon, because the daemon fixture and the SOCKS5 server are separate things, and each test already chooses which servers to start. The greedy-account test, for example, starts only one holding server, while the idle-flows test starts two.

The question is how a failed nft run gets reported. A helper cannot use ASSERT_EQ cleanly, since gtest's fatal assertions only return from a void function. Every caller already asserts that dante is non-null together with its other servers, so the simplest shape is for the helper to return nullptr when the rule cannot be applied. That pushes the failure into the existing ASSERT_TRUE line. The cost is a less specific message: the test reports that one of the servers is missing rather than naming the nft exit code. I accept that, because the helper's comment will say a null result covers both a server that did not start and a rule that was not applied. If dante itself comes back null, I still run nft and return the null pointer, which is also correct.

There is one C++ detail. I return through a conditional, so I have to std::move the local. PeerProcessPtr is probably move-only, and a conditional expression does not get the implicit move that a plain return of a local gets. When the rule fails, the started server pointer is simply dropped. Whether dropping it stops the process depends on PeerProcessPtr's deleter, and I should check that so no stray server keeps port 1080 busy for later tests.

I leave the table's lifetime alone. Whatever removes proxy_server_own between tests, or lets it persist, stays as it is, because the nft text is unchanged. It still deserves a look at some point, since running the script twice would probably add a second identical rule. The comment on the helper will carry the full explanation in one place: the server's connections carry the daemon's mark, as a server elsewhere would, so the daemon holds only the test program's flows.

No new test is needed; the three existing tests are the check. After the change they should behave exactly as before when nft succeeds. When nft fails, they should still stop at ASSERT_TRUE before building ManyFlowsDaemon, rather than going on to run against a server whose connections the daemon would catch itself.